The area-state test checks lazy creation by peeking into the engine's state registry with a direct lookup, so the test depends on registry internals rather than on what callers actually see. I want it to prove the same things through stateOf alone: nothing is made before first use, each engine makes its state exactly once, and states are destroyed in reverse order of creation. That way the registry can stay an internal detail.

Right now the test calls engine.states.find<Counted>() twice: once to expect nullptr before any use, and once to expect it to match the address stateOf returns. Counted only records its destruction, through a static pointer named destroyed. The final check expects "counted", "other", "counted". The second engine is declared later and goes out of scope first, taking its Counted with it. Then the first engine destroys Other and Counted, last made first. To drop the registry lookup I make Counted's constructor log "made counted" too, and I rename the pointer to log because it now records both events. Before first use the log must be empty. After stateOf<Counted> is called several times on one engine, it must hold exactly one "made counted", which pins down "made once". After the second engine's first use and the scope's end, the full sequence is two "made counted" entries followed by the same three destruction entries as before.

Other needs no creation entry; its destructor just writes to the shared log. Counted::log has to be set before any engine exists. Log is probably an alias for a vector of strings, so comparing the vector against it works. Elsewhere, callers that call stateOf<PackageState> several times in one function, such as finishRun, packageSettingsArea and windowPositionKey, can bind a single reference and reuse it. That reads better and avoids repeating the lookup.